A scan can run out of memory partway through surveying the timeline. The partial result is then treated as complete and used to judge objects, and the exception can escape into host or system code. A failed survey should be skipped without harm. Separately, every scan copies each known image's path, and this copying is slow.

Today RunScan points SurveyList at a local records vector, calls edit->RunRead with SurveyTimeline, and then trusts whatever ended up in records. If SurveyWalk throws partway through, the exception unwinds through the host's RunRead, which must never see one. The survey callback will catch it, clear the list and raise a failure flag. RunScan has to clear that flag before each survey and check it after RunRead succeeds. I return true in that case rather than false, because false makes ScanNow arm the retry timer. The next host event brings a fresh scan anyway, so retrying a memory failure is not worth it. The window procedure, the settings dialog and the align passes also need catch-all wrappers so that nothing crosses into the host or the system.

For speed, knownImagePaths currently holds a std::wstring copy of every known image path. I can hold std::wstring_view into records instead, because records outlives the set and is not changed while the set is in use. I also reserve records.size() slots up front. The known.count(record.Id) filter stays the same. A test should show that a walk failing midway leaves no objects judged, and that the scan does not retry.